Picking atoms only yields a one-line status-bar sentence, which is too cramped to say much about each atom. Users want a side panel that gives the distance between two picked atoms and then describes each atom fully, without cut-off "… more" lists, so they can inspect what they clicked.

Today the session gives the window only selectionText(), the status bar's sentence on the picked atoms: what they are, and how far apart when two are picked. It has to stay short, so it cannot hold a full description of each atom and its molecule. I plan to add selectionDetails() to the session. It returns the distance first and then each picked atom described whole, including every bond of its molecule, and it returns an empty string when nothing is picked. The window shows this text in a read-only dock tabbed next to the colour filter. I am keeping selectionText() for the status bar and not stretching it, because the two texts need different lengths.

The test I'm extending picks atom 7, then Ctrl-picks atom 2. It should pin down that the details open with "Atoms 8 and 3: distance". It should also check that each atom gets its own block, "Atom 8, molecule 3:" and "Atom 3, molecule 1:", each starting after a blank line. Last, the text must contain no " more", which would mean a list was truncated.